Storing the configuration can't be used cleanly outside the main window. The store routine claims to tell the user nothing, yet it disables the Store button and main window, shows and updates the progress window, and re-enables everything on success. Callers that run without the window get those side effects anyway. To show why a store was refused, they must also recompute the refusal text themselves. The core store should report only what happened, including the refusal message. Showing progress and disabling controls should belong to the Store Configuration button, which should behave as it does now.

Today `storeModule` mixes the transfer with the window work. It disables `StoreSettings` up front. Once the output and field checks pass, it disables the main window, shows the progress window, brings it to the front and sets `kStoringText`. `StoreCheck` updates the progress bar as a side effect of judging each acknowledgement. On a full store, `storeModule` hides the progress window, re-enables the button and calls `showEnabledInFront`. The result carries an outcome but no message. So `StoreSettings_Click` shows `kNoOutput` directly for NoOutput, and for BadField it calls `storeValues` a second time just to get the refusal text. The non-window run does the same: it builds its own message from `kNoOutput` and re-runs `storeValues`.

I want `storeModule` to stay the single place the store sequence lives, while what the windows show becomes the caller's choice. It will take a set of optional callbacks: one when the transfer begins, one each time a location is reached, one when it ends. The reader gets the same treatment, so one steps type serves both, and the store simply leaves the `received` step empty. The parameter defaults to empty, and every step is checked before it is called. A caller that passes nothing touches no window at all. `StoreSettings_Click` moves the old window code into its lambdas unchanged: disable, show, bring to front, set text, set progress, hide. `StoreCheck` drops its progress call and becomes static, a pure comparison of reply and location.

The ordering needs care. The button is now disabled in the click handler before `storeModule` runs. The NoOutput and BadField branches still re-enable it, so those stay correct. The `reached` step fires after each reply and before the `isClosed` check, which matches when `StoreCheck` used to set the progress. So a refused or unanswered location still shows on the bar before the message appears. The `ends` step runs only after the loop completes. A store that stops early therefore leaves the progress window up and the main window disabled, as the header comment now says, until the message is acknowledged in the Refused or NoAnswer branches. The Stored case used to fall through to a bare `break`. It must now re-enable the button and call `showEnabledInFront` itself, or a successful store would leave the button dead. I'll also route the trailing read through `takeTrailingByte`, which is the same `GetI().hasValue()` under a name.

For messages, the result gains a `refusal` string. It is filled with `kNoOutput` for NoOutput and with the checked refusal for BadField. The click handler and the headless run then read it from the result instead of recomputing it. The header comments for `storeModule`, `StoreSettings_Click` and `StoreCheck` need rewording to match.

Tests should pin down several things. A `storeModule` call with default steps leaves the main window, the Store button and the progress window untouched. The click path disables the button and main window, shows the progress text, and sets progress for every location, including the one that is refused. `refusal` equals `kNoOutput`, or the bad-field message for the right location. After a successful click the button is enabled and the main window is in front. After a refusal the main window is re-enabled only through the Refused or NoAnswer branch.